Today /health lets any request through to have its body read, whatever the verb and whatever body it announces. Anyone who can reach the port, with no sign-in, can send a large POST or a chunked upload to /health and hold body budget that signed-in calls need. I want /health decided from its headers alone. Anything other than a GET without a body should be refused at once and the connection closed, and these refusals should stay out of the call log like other health replies.

Right now signIn checks whether the target minus its query string is kHealthPath and then calls admitBody with no other check. The body is read, and only afterwards does healthReply turn away the wrong verb with a 405. That ordering is the problem: the path needs no authorization, so a big Content-Length or chunked upload to it reserves body room before anything looks at the request. I am pulling the verb check out of healthReply into a function that also takes whether a body follows, and signIn can call it. I use !m_parser->is_done() after the header for that, which should treat Content-Length: 0 as no body. The wrong verb still gets 405 with Allow: GET, and a GET with a body gets 400. healthReply keeps calling the same check with no body, so its 405 path stays the same.

refuse currently logs every refusal with the refusal's code. Health replies set logged to false, so refuse has to honour that flag, or the log fills up again. A unit test should cover the verb and body matrix, including lowercase "get" and HEAD. A server test should show that an oversized POST, with or without Expect: 100-continue, and a chunked GET are refused and the connection closed. It should also show that a signed-in POST at maxBodyBytes still succeeds, and I am dropping the old keep-alive POST check.